When Set Outputs finds its serial port already taken, the user only sees "Port 1 (…) is in use by another program." That gives them nothing to act on. The message should name the program and its process, and tell them to close it and press again. Other serial programs claim a port in different ways: an advisory flock, TIOCEXCL, or a UUCP lock file in one of several formats. The action should recognise each of these. The fault tests need a second process that can hold the port each of these ways, so every case can be exercised.

The port_user helper is the "other program" in the fault tests. Today its hold-lock mode opens the device through QSerialPort, so the only claim it can model is whatever lock file Qt writes for itself. hold-exclusive opens with open(2) and TIOCEXCL. press drives SetOutputs through QtSerialLine, so a second copy of the program competes through Qt as well. The rest of the suite is moving off Qt's serial layer onto PosixSerialLine: the soak test, the benchmark, the fault tests and a new dedicated test all switch over. That leaves the helper as the last user of QtSerialLine and QSerialPort in the tests. press has to use the same line class as the program under test, or it is no longer a faithful second copy.

The expected message changes to "is in use by port_user (process N). Close it and press again." The tests now need a holder whose identity the line can discover. A holder that truly flocks the descriptor is the case a lock-file-less terminal program presents. So I am replacing hold-lock with hold-flock: open(2) with O_RDWR | O_NOCTTY, then flock(LOCK_EX). The flock and TIOCEXCL holders differ only in the claiming call, so I am folding HoldWithLock and HoldExclusively into one Hold(device, exclusive). Both keep the same behaviour after the claim: write "HELD", print "ready", and wait for stdin to close. If the open or the claim fails, it is reported through perror and the helper exits with 1, as before.

UUCP lock files are a separate case. The fault tests write the file themselves in several forms (ASCII padded to ten columns, Qt's multi-line form, and a binary pid). Each form must name a process that is actually alive, or the line will probably treat the file as stale. I don't want the helper to write lock files itself. Instead, a new wait mode holds nothing and just waits for stdin to close, which gives the test a real pid to put in whatever file it builds. This has a catch: the old argument check read argv[1] only when argc > 2, so a mode with no device would always fall through to usage. The check has to become argc > 1, while the holders and press still check their own argc exactly (3 for the holders, 5 for press). The usage text has to list hold-flock and wait.

QCoreApplication can stay, since the fixtures may still rely on it. The QSerialPort include goes, qt_serial_line.h is replaced by posix_serial_line.h, and sys/file.h is needed for flock. Other callers that pass "hold-lock" to the helper will break, so the fault tests need checking to make sure they all use the new mode names.

The tests should pin down the following. A press against a hold-flock holder and against a hold-exclusive holder each fails with the message naming port_user and its pid. For the exclusive case, that includes running without CAP_SYS_ADMIN so that root's override doesn't mask it. A lock file in each form naming a wait process is reported the same way. The holder's "HELD" bytes stay intact on the board, and nothing from the failed press is mixed in with them. Two concurrent press processes each see either "sent" or the in-use message, never a garbled frame.